The keychain source uses very generic file-local names for its document format marker and version number. Such short names are likely to collide with identically named helpers elsewhere, for example when several sources are compiled together in one translation unit. The names should say what they belong to, and the stored keychain format must not change.

The keychain code keeps two constants in an anonymous namespace. `kFormat` holds "zentavo.keychain" and `kVersion` holds 1. `Keychain::parse` checks the document's "format" and "version" fields against them, and `Keychain::serialize` writes them into the JSON it emits. Anonymous-namespace names are private to a translation unit, but only as long as that unit stays separate. If sources get merged, as in a unity build, and another file declares a `kFormat` or `kVersion`, the names can clash. Similar generic helpers elsewhere, like `isDark` and a `Status` alias, probably have the same exposure, so they likely need the same treatment.

I'll rename the constants to `kKeychainFormat` and `kKeychainVersion` rather than wrapping them in a named namespace or making them static class members. A rename keeps them file-local and touches the least code. Both uses in `parse` and the one in `serialize` must follow. The serialize initializer grows long, so I'll wrap it. Nothing observable should change: the format string and version value stay the same. A round-trip test should pin down that output still carries "zentavo.keychain" and version 1, and that documents with a different format or version are still rejected.